When a folder name is entered and the user picks a file in the browser that opens, the dialog should treat that file exactly as if its name had been typed: the format guessed from the name is selected, the value edits show or hide for it, and the loading kinds are enabled to suit it. A guessed format and a format the user chooses should also behave the same way.

Today setname does three things for a typed or set name: it guesses the format, adjusts the value edits, then calls adjusttype. setformat, for a format the user picks, only shows the value edits for the dataset format and does not mention the kinds at all. So the two paths probably drift: picking a format by hand may leave the kind buttons out of step, and setname repeats the value-edit logic instead of reusing setformat. In run, a name that is a folder opens browse there, but nothing says the chosen file then flows through the typed-name path, so its guess may never be applied.

I want one route. setname takes the guess from getfiletype and hands it to setformat as if the user had chosen it; setformat then owns both the value-edit visibility and the adjusttype call. run's folder branch then passes the browsed file to setname. I am changing the header comments to match, and the bodies in the source file go with them. An unknown guess of -1 must still leave the kinds untouched, as adjusttype says. A test should pin down that a hand-picked format updates the kinds, and that a file browsed from a folder gets its guessed format, value edits and kinds.